The trend window's time axis should label ticks in a way that suits the span on screen. At ten minutes or an hour, seconds are useful. At eight or twenty-four hours they only add clutter. Once the view covers several days, a bare time of day gives no way to tell which day a tick falls on. The labels should follow the span whether it is set by a preset button or by zooming with the keys: seconds up to two hours, hours and minutes up to two days, and month/day with hours and minutes beyond that.

The window keeps a range, rangeFrom to rangeTo. It changes through the preset buttons (Preset10m, Preset1h, Preset8h, Preset24h), through the arrow keys (Right pans, Down zooms out), and through End, which returns to following the present. The existing test in following() checks only the offset from now and the span. It says nothing about how the QDateTimeAxis on the FlowPlot chart formats its labels. I have not confirmed what format the axis uses today. Probably it is a single fixed format that ignores the span, and that is the problem to fix.

Zooming can produce spans that no preset offers. Key_Down doubles the span, so one hour becomes two, and twenty-four hours becomes forty-eight and then ninety-six. That rules out storing a format per preset button. Instead, I want to derive the format from the span every time the range is applied to the axis, so presets, zoom, pan and live following all share one path. The choice is hh:mm:ss when the span is at most two hours, hh:mm when it is at most two days, and MM/dd hh:mm above that. The boundaries matter. A span of exactly 7,200,000 ms must keep seconds, and exactly 172,800,000 ms must still show hh:mm. So the comparisons are "greater than", not "greater or equal". Panning leaves the span unchanged, so it should leave the format alone.

I also need to check that hide and show, and the refresh that keeps the view live, recompute the format. Otherwise a stale format would survive a range change that happens during re-show. The test covers this because it reads the format after hide/show cycles.

In the test, I want a pointer to the horizontal QDateTimeAxis of the chart behind the TrendPlot named FlowPlot. The shown() string will then append the axis format to the offset and span, and every existing expectation gains its format. Each preset should map to its expected label style. To cross both thresholds through zooming rather than presets, a small helper clicks a preset and presses Down. Starting from Preset1h gives two hours with seconds. Starting from Preset24h gives forty-eight hours with hh:mm. One more Down gives ninety-six hours with MM/dd hh:mm.